Several commands can destroy the user's own pictures. If -o names the same file as an input, even through a different spelling, a symbolic link or a hard link, the command overwrites that input before it has finished reading it. Outline also uses the output file as scratch space between its steps. Segment smoothing rewrites OUT on every pass, so a failure partway through leaves a half-made file in place of the previous one. Such requests should be refused with a clear usage message. OUT should be written only once, as a finished result, so a failure never leaves it partly written. The help text should also explain correctly how a picture's format is chosen.

Right now this header declares a `PrivateFolder` class built on std::filesystem. The commands create one only sometimes: outline does so only when no --gradient is given, and the whole-output run only when the smoothing radius is above zero. Outline writes the Laplacian signs straight to the output path. `ApplyOutlineLevel` then reads that same path and writes over it, and because the steps are joined with `done &=`, a later step still runs after an earlier one fails. Segment smoothing hands `options->output.path` to `SmoothBySegmentsPasses`, so every pass lands in OUT. Nothing checks whether an output path and an input path name the same file.

I want one rule for every command: intermediate files always go to a private folder, and OUT is put in place once. When the last step writes elsewhere, a new `Publish` does this by calling `CopyReplacing` and reports "Couldn't save OUT" with the reason. I am moving `PrivateFolder` into a header of its own so this one no longer needs <filesystem>; it needs <vector> instead. Before any work starts, `RefuseSameFiles` checks each output against every input and against the outputs listed after it, using `NamesSameFile` rather than comparing strings. A plain string comparison would miss symbolic links, hard links and other spellings of the same name. Any path left empty is skipped. Outline passes both -o and --gradient as outputs, so writing the gradient over the picture, or over OUT, is refused too. The refusal is raised as a `UsageError`.

Tests should cover these cases. -o given as a hard link to, or a symlink of, --image is refused, and so is -o equal to --gradient. An omitted --gradient raises no complaint. A failure during smoothing leaves an existing OUT byte-for-byte unchanged. The text of `kInputNote` must now say that a picture's content decides its format and the extension decides only when no format recognises the content. That is probably how the reader behaves, but I should confirm it.